Reading plain request lines (two system names, then three values) still walks through each field a character at a time, or eight at a time only where eight bytes of the line remain. In batch conversion nearly every line is plain, so this reading is a large share of the cost per line. I want plain lines read faster in the common case of short names and short decimals. The results must be identical to what is read today, to the bit, including the checked range test. Any line the fast reading cannot handle must still go the existing way.

At present, Block::convert hands every line to read_plain_request, and anything that refuses goes through split_fields and read_request. read_plain_request finds the end of each field with end_of_plain_field. That function scans eight bytes per step with a bit trick that marks bytes below '*' and commas, but only while at least eight bytes remain before the line's end. The tail is scanned byte by byte, and the last fields of a line always land in that tail. The values are then parsed per character. Typical fields are short: names like "RGB" or "Lab", and values like "12.5" or "-3". So one word load should cover a whole field, if I can read past the line's end.

I will let Block::convert append eight zero bytes to its buffer before converting. Then a word-at-a-time reader may load eight bytes at any p up to the line's end. The stop mask has to stay exact even though the bytes past the end are arbitrary. I move the existing mask logic into a shared helper that also marks every byte from `room` on as a stop. A shift by 64 is undefined, so I shift in two steps, clamping the first to 7 and adding 8 more only when room is at least 8. end_of_plain_field keeps its behaviour by passing a room of 8. A field is taken only if it ends within the word, meaning a length of 1 to 7. Anything longer or empty goes the long way.

Names are packed into a word and looked up directly. That lookup needs an entry taking bytes that are already packed. So I split the packing of a name out of the key computation, and I add the digits "1" to "7" as aliases so numeric system names hit the fast path too. This needs a check that the hash still stays perfect with the larger table. Each value drops an optional sign without a branch. Then it must be all digits with at most one '.', and not the point alone. Digits are squeezed together over the point and turned into a whole number by three multiply-and-shift steps. Placed at the top of the word, they have leading zeros below them. I set the sign bit before a single division by a power of ten, which matches the existing short-decimal reading. With at most seven digits the whole number is exact, so the quotient rounds exactly as it does now.

Separators are exactly one tab, space or comma, checked with a 64-bit membership mask. The last value must end exactly at the line's end. Any failure, including a zero system number, falls back to the existing read_plain_request, whose result is copied into the caller's request. Big-endian machines always take that fallback. The range check via first_out_of_range still applies when checked.

Edge cases I need to get right are "12." (zero decimals), ".5" (point first), "-0" (a negative zero from the sign bit), a bare sign with nothing after it, and a field of exactly eight characters. The not-digit mask can gain stray marks from a carry. This only happens above a byte that is already marked, so the lowest mark stays exact and any second mark rejects the field either way.

The test should extend the existing agreement test. It should pad each generated line with eight random bytes that look like digits, points, signs, separators and newlines. Then it checks that the word-at-a-time reading accepts exactly the lines the one-pass reader accepts, with the same systems and bit-identical values. Whole numbers without a point should be generated too, since they now take a path of their own.